Every alarm field is spelled out by hand in several places: the registry store's read, write and known-value list; the alarm file writer's key list; the benchmark; and the end-to-end seed data. Adding or renaming a field means editing each copy in step. Any copy that is missed lets the stores quietly disagree, for example by dropping a field or deleting a value as foreign. I want one description of the alarm's stored fields that all of these follow. Stored names, value types and read-back behaviour, including the first-date and colour handling, must stay as they are.

Today the registry store keeps its own array of 24 value names, kAlarmValues, with kAlarmValueCount derived from it. IsAlarmValue and RemoveForeignValues use that array to decide which values in an alarm key are foreign. ReadAlarm and WriteAlarm then repeat the same names a second and third time, field by field. The file writer has its own AlarmKey enum and name table. The benchmark and the e2e seed each build the same 24 values by hand. Nothing ties these copies together, so adding a field to CAlarm means editing several lists. A forgotten one either loses data or, in RemoveForeignValues, deletes a value as foreign.

The fix is to drive everything from shared tables. kAlarmFields describes each CAlarm member by kind (Text, Flag, Number, Colour, NextTime, FirstDate) and member pointer. kRegistryValues gives the stored names. ReadAlarm becomes a loop over kAlarmFields with a switch on kind, and WriteAlarm hands a setter lambda to PutRegistryValues. IsAlarmValue and the count check in RemoveForeignValues read kRegistryValues. WriteBool, WriteText, Clamp and kRgbMask then have no users in this file and can go. I prefer this to keeping per-store lists and adding a test that compares them. That test would still leave every new field to be typed several times. The shared table also lets the benchmark and e2e seed build their values from a CAlarmData through StoredValuesOf.

The first date needs care. The current code copies the next time into it, masks the year to 16 bits, clamps the month to 1..12, and clamps the day to the month's length, using the next time's day when none is stored. I plan to pull that into ReadFirstDate. It walks the date entries of kTimeValues with kFirstDateNames and converts each stored value through TimeFieldFromStored. Afterwards it runs the day through TimeFieldFromStored once more, so a day taken from the next time still fits the first date's month. I pin kDayValue to kTimeValues[2] with a static_assert on &SYSTEMTIME::wDay so a reordering cannot silently clamp the wrong field. I still need to check that TimeFieldFromStored reproduces the old year mask and month and day bounds exactly. The same check applies to ToRgb against the old & 0x00FFFFFF.

Ordering matters in two places. FirstDate reads alarm.m_stDateTime, so the NextTime entry must come before it in kAlarmFields; otherwise the first date is built from a stale time. On write, the order of values now follows the table rather than the old hand-written sequence. The registry does not care about order, but WriteAlarm must still report the first failed Set. I need to confirm that PutRegistryValues stops and returns false on failure, as the old chain of && did.

Other stores follow the same table. The file writer keeps its rule that a recurring alarm's date comes from m_stDateFirst while a single alarm's comes from m_stDateTime. The benchmark's and e2e seed's hand lists become calls to StoredValuesOf, which probably means the seed now takes CAlarmData defaults for fields it used to set explicitly, such as the flags. Those defaults need a look so the seeded alarms stay what the tests expect.

Tests should round-trip every field through the registry and compare field by field. They should read back a first date whose stored day exceeds its month, and one with no stored day, checking that both clamp. They should read a colour with high bits set and check it is masked. Finally, a key holding exactly the known values plus one extra should lose only the extra.